The HTTP server reads some requests differently than a proxy in front of it might, and it lets readers that have gone quiet hold connection slots. Today it only notes whether a Transfer-Encoding line was present. It does not check for repeated Host lines, field names or values with stray characters, or a request target that continues past a NUL. Event-stream readers that close their end, or stop reading, keep their slot until a write fails. Such requests should be refused, with the connection closed. Dead or stalled stream readers should be found and their slots freed.

Right now an exchange records its Content-Length values and one `chunked` flag, set when any Transfer-Encoding line appears. The server counts connections with a plain `unsigned`, and `acceptPolicy` compares it against `maxConnections`. `rawAnswer` takes a status, a reason phrase and a message, and always builds the same JSON error with fixed headers. A stream keeps only its outgoing text, the bytes sent, the next pull time and whether it is suspended. Nothing about the socket underneath is known to it.

The framing checks are too coarse. A single flag cannot tell "chunked" from "gzip, chunked" or from two separate lines. The library also keeps a space before the colon in a field name and ends a line at a bare CR. Another parser may split such a request differently, so I need to see the actual values. The target has the same weakness. The library hands it over as a C string, so `uri` stops at the first NUL and anything after it goes unseen. I will keep the library's pointer and the length up to the NUL. The limit check can then tell whether the target really went on. For streams, a reader that stops reading never makes the heartbeat fill the kernel buffer, so the library never notices it, and its slot stays taken.

The per-field facts go into the exchange as it is read: every Transfer-Encoding value, a count of Host lines, and a single `malformedField` flag. `checkLimits` then decides once from those facts, and the header callback itself stays simple. Each stream gets its file descriptor and a small amount of state: the bytes the reader's side has acknowledged, when that last grew, when to look again, and whether the reader is gone. `checkStreams` runs from the loop and is counted in the poll timeout, so a quiet server still looks about once a second. Connections become a set of pointers rather than a count, so the accept decision can inspect them. That decision becomes the non-const `roomForOneMore`, which probably frees a slot held by a gone reader before refusing a new connection. `rawAnswer` takes a whole `HttpReply`, so a header-limit refusal with `Connection: close` can be written raw as well. That reply now comes from `headerLimitReply`. The existing 408 answer keeps its form by going through `errorReply`.

There are edge cases to handle. Trailers have to count against the header limits too, or a chunked body could carry an unbounded tail. A stream with nothing waiting in the kernel is not stalled, so its progress time should move forward. A reader that closes only its sending half still counts as gone, since an event-stream reader never needs to send. The card stream should start its silence count when it opens, not at epoch.

Tests should cover each refusal and check that the connection then closes:
- two Transfer-Encoding lines, and a value other than chunked;
- a space before the colon, and a bare CR;
- two Host lines;
- a target with a NUL in the middle.

Stream tests should cover a reader that closes its end, and one that stops reading while events flood. Both should lose their stream within the idle time plus a check, and a new connection should then be accepted at the cap. Trailers past the header limits should be refused. The 408 answer should still carry the security headers.